The ARC and dPMR demodulators each carry an identical copy of the packet-recorder plumbing: storage hookup, protocol id and name, packet duration, threshold get/set, start and stop record, plus the call-state accessors. This duplication invites drift between the two. I want a single shared implementation, with each demodulator supplying only its own protocol id, name, trace name and packet size. Recording behaviour must stay the same.

Today ARC_DEMOD and DPMR_DEMOD both inherit PacketRecorderInterface and hold a CallRecorder member. Each one hand-writes usePacketStorageInterface, getProtocol (10 and 2), getProtocolName ("ARC" and "DPMR"), getPacketDuration (0.08), the threshold accessors, and out-of-line startRecord and stopRecord that forward to the recorder and return 0. The only real differences are constants. I'll put all of this into a base class beside CallRecorder that implements PacketRecorderInterface and owns the recorder. The recorder stays protected, so handleFsDetected, processRecordPacket and the dPMR end-pattern hook can still call recorder_.OnSync and friends unchanged. The inVoiceRecordCall, recordActive and recorder() accessors move into the base too.

A template or macro would also remove the duplication, but a plain base class taking constructor arguments is simpler. In ARC the base must be constructed before codec_. Declaring FrameRecorderSlots in the inheritance list handles that ordering, and I list it in the initializer in the same order. The name is stored as a const char*, which is fine with string literals. The ARC test should pin down that getProtocol returns 10, getProtocolName returns "ARC" and getPacketDuration returns 0.08, so the constants passed through the constructor are checked.